Two problems in the note editor frame. When a note is shown read-only, the floating tool bar's preview never learns that the page has finished loading, so it cannot size itself. Separately, if the note gets encrypted elsewhere while this frame still holds it in the clear, saving would encrypt without the right password and could lock the user out. That save must be refused and logged instead.

Right now the loadFinished handler on fPage only calls watchFocusProxy. OnWBDocumentComplete is raised for the editor page once its script answers. A read-only view page (fDoc == Doc::View) has no such script, so nothing ever signals that it is complete, and the tool bar's preview waits for nothing. I'll emit OnWBDocumentComplete from that same loadFinished lambda, but only when the load succeeded and the frame is in View mode. The editor page still has its script answer, and I don't want it getting a second, earlier completion. A test should load a view note and expect exactly one emission, and none on a failed load.

In SaveContent, once the unchanged and null checks pass, the encryption state of fCurNote can have changed underneath the frame. If GetIsEncrypted is true but fPasswordSession.Password is empty, any password used would be wrong. So I'll log an error and return false before OnContentSaving fires and before fNoteContent is overwritten. The edit is lost, but the note stays readable. A test should encrypt the note externally, edit, save, and check for a false return and no write.